Several lines in the CLI info command source run past the project's column limit. Examples are the `kKindTitles` list, the layout-text ternary and the `layoutText` assignment. The same drift shows up in the view code and the tests, along with mismatched reference spacing and misordered includes. Bring this file in line with the project's formatting style so a formatter check passes cleanly. Behaviour must not change.

At present `kKindTitles` is built on one line that is too long. The ternary in `runInfoCommand` that picks between the bare model name and the "%1 × %2" count text is hand-aligned under its `?`, which pushes the false branch well past the limit. The rhythm-set `layoutText` assignment is also one long line. Elsewhere in the project the same kind of drift is being normalised: `&` moved next to the type, includes sorted, and long calls broken after the opening parenthesis. This file just needs to follow that style.

I'm reflowing by the formatter's rules, not choosing my own breaks. The initializer list wraps with its continuation aligned after the brace. The ternary breaks before `?` and `:`. The assignment breaks after `=` with a single indent. Tokens, strings and evaluation order stay the same. The "common" layout for rhythm sets and the `layouts.size() == 1` check are untouched, so output is identical. No test needs to change. The existing info-command tests, and a formatter dry run showing no remaining diffs, are the check.